The CTU writer accepts only decisions that fit the block exactly. A split the partitioner forbids, BDPCM or PCM where the unit cannot take them, running out of coding-unit decisions, or levels that cannot be coded all abort with a CHECK. That makes it impossible to feed the writer random decisions to fuzz the parser over many shapes and tools.

I want a lenient mode on the stream writer. In that mode every uncodable decision is replaced by the nearest codable one, and the coded structure records what was actually written. I also want a way to produce random CTU decisions and whole random slices from a seed.

Today CtuWriter is strict. In xCodingTree a split that `p.canSplit` rejects trips "split not allowed at this node". xNextCu raises "more coding units than coding-unit decisions". After BDPCM and PCM are coded, the written flag is compared with the decision and a mismatch raises. coding_tree_unit also raises when decisions are left over. That is right for hand-written decisions in tests. It rules out random decisions, though, because almost any random split or tool choice fails one of these checks at some node.

I want one helper, xReplace(notCodable, text). It still does the CHECK when the writer is strict, and otherwise returns whether the decision is uncodable so the caller can substitute a value. This keeps the existing messages and strict behaviour exactly, and each site becomes a single condition. A separate random generator that knows the partitioner's rules would duplicate the legality logic and drift from it. Letting the writer correct decisions where it already knows the context is simpler.

The substitutions are as follows. A forbidden split becomes CU_DONT_SPLIT when not splitting is allowed, otherwise the implicit split. Missing CU decisions return a static default CuDecision, which codes a planar unit. Leftover decisions are tolerated. BDPCM and PCM are zeroed when not allowed. For this to work, xCodingUnit has to take the decision by value so it can change it. xIntraLumaPredModes takes it by non-const reference so an unusable mode can fall back to a most probable mode. xTransformUnit takes its TuDecision by value for the same reason. The strict post-checks on bdpcmMode and ipcm become pointless once the decision is zeroed where the flag is not allowed, so I restructure those sites to compute the allowance first.

Residual coding needs the same treatment. ResidualWriter gets its own lenient flag, set from CtuWriter::setLenient. It gets a step that fixes the levels in place: it zeroes levels outside the coded region, takes a hidden sign from the parity, and puts in a DC level where a coded block would otherwise be empty. When a TU carries no levels that fit, xDrawLevels fills them from a levelSeed kept on TuDecision. Whatever the writer changes must land in the TransformUnit, so the parser's result can be compared with what was actually written, not with the request.

Other parts have to follow. CtuStreamWriter needs a lenient setting passed through to the writer. Random slices, built by randomSlice from randomCtuDecision per CTU address, need fixtures that turn on the intra tools and slice tools. CtuPicture::ctuArea should return the whole CTU even past the picture edge, so boundary CTUs exercise implicit splits the way the parser sees them. That last change probably needs a check that non-lenient callers still behave.

Tests should pin down three things. Strict mode still raises the same messages for each illegal decision. With lenient writing and many seeds, random slices round-trip: the parser reproduces the units the writer recorded, including at picture edges with tools enabled. A few targeted cases should confirm that the short and surplus decision lists are handled without error.